The block inspector misleads on two counts. When smoothing is switched on in the settings, its input samples are the raw picture's, not the samples that were actually coded, so the DCT, error and other grids do not match what the compressor did. For blocks on the right or bottom edge, the samples past the picture's edge look like ordinary picture samples, though they are only padding. The inspector should show the samples as coded, with smoothing applied, and mark padding plainly. It also sometimes opens partly off screen; it should open where it can be seen.

Today showBlock hands BlockAnalysis::analyse the source image, the file info, the component, the block's column and row and the BlockAnalysis to fill, and nothing else. So the analysis starts from the unsmoothed picture even when the result's settings say the compressor smoothed it first. Everything downstream (DCT, quantized values, reconstruction, error) is then computed from input the compressor never saw. The fix is to pass result->getSettings().getSmoothing() into analyse, which means analyse gains a smoothing parameter and must apply the same smoothing the compressor uses. I change the samples caption to "Input samples − 128 (as coded)" so the grid says what it now holds. Doing the smoothing inside the analysis, not in the inspector, keeps one place that knows how the coded samples come about.

Edge blocks are the second issue. A block that runs past the picture's width or height is filled out to 8×8 somehow, and the inspector shows those cells like any other. I expect the analysis to report a per-sample padding flag, block.padding, indexed the same way as the other 64-entry arrays. After fillGrid has filled the grids, a new markPadding step goes over the samples, reconstruction and error grids and, for each padded cell, sets italics, a grey background and a tool tip saying the cell is padding, not part of the picture, and that no error is counted for it. The DCT, table and stored grids are per-coefficient, not per-sample, so they get no marking. For cells that are not padding, the italic flag is cleared and the tool tip emptied, but the background is only ever set and never cleared. I need to check whether fillGrid gives each cell a fresh item. If it reuses items, a cell that was grey for an edge block would stay grey when an interior block is shown next, and markPadding would then have to reset the background for non-padded cells too.

The off-screen opening comes from the event filter. It calls show, raise and activateWindow whenever showPixel succeeds, and nothing there keeps the tool window on the screen. I call WindowState::keepOnScreen(this) right after show, the same helper the batch window now uses.

Tests should cover three things. A block whose first column lies on the picture's last column must get padded cells that are italic and carry the tool tip. An interior block shown after it must have no marked cells. With smoothing set in the settings, the input-samples grid must differ from the raw pixel values minus 128 and match what the compressor coded.